Every built-in component repeats the same ClassRegistry boilerplate to register its class, and the copies have drifted: some never set a threading model. We want one shared way to register an in-process class, defaulting to Apartment, so registrations stay short and consistent.

Today each Register* function except RegisterComponentClasses builds a com::ClassInfo and a MakeClassFactory lambda around New<T>() by hand. The component file has its own anonymous-namespace RegisterClass template that hardcodes "Apartment". LogServer, LogManager and SecurityInfo fill in only prog_id and class_id, so their threading model is whatever ClassInfo defaults to. SharedPropertyStore needs "Both". I will move a templated helper into the registry header next to CreateObject. It takes a ProgID, a CLSID and a threading model defaulting to u"Apartment", then registers a factory that returns a new T on each call.

Rather than copying the local RegisterClass, I give the helper an optional threading-model parameter, so SharedPropertyStore can use it too. I delete the local template and switch every caller over. For the three ClassInfo-based registrations this may change the threading model they record, which still needs a check. Tests should confirm that CreateObject by each ProgID returns a distinct new instance, and that the recorded threading model is "Apartment", or "Both" for the shared property manager.